Saving and restoring each autopilot loop's running values lists the same fields twice: once to copy them into the control record and once to copy them back. If a field is added to one list and not the other, the save and the restore drift apart without any warning. There should be a single place that names each loop's running fields, so that save and restore always agree.

Right now there is one runningOf for each loop type, PiController, PidController and TrendPredictor, and each builds the record struct field by field. Beside it sits a restoreRunning that lists the same fields again, first in a plausible check and then in the assignments. That is three copies per type. I want one eachRunning per loop type that pairs each loop field with its place in the record and calls a functor on each pair. The loop is const on a save and the record is const on a restore. saveRunning then becomes a small template that assigns each value into its place. Autopilot::controlRecord changes from assigning the result of runningOf to calling saveRunning(this->*PI_CONTROLLERS[i], r.pi[i]), and the same for the PID and trend arrays.

I constrain the overloads with same_as on remove_const_t so that both the const and the non-const loop match. I also add a single-value plausible overload. The restore side probably still has to check every field against RUNNING_LIMIT before writing any of them, so that a bad record leaves the loop untouched. Other callers of runningOf need a look. A test should round-trip each loop type through save and restore, and it should check that one implausible value blocks the whole restore.